Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory (VmRSS) from /proc. Both are meant to measure memory the same way. Keep a single shared version in the common bench helpers so the two copies cannot drift apart.

Today two benchmark sources each define a local memoriaResidenteKb in an anonymous namespace. Both copies open /proc/self/status, scan for the line starting with "VmRSS:", and return the number after it via atol, or 0 if the line never appears. The copies are byte-for-byte the same. One benchmark is about to grow more memory measurements, so keeping two versions invites them to diverge. The bench helper module already holds shared pieces such as segundos and servidorBench under namespace bench, so that is the natural home.

I move the function there unchanged and declare it in the header with the same comment: kB, 0 when unreadable. The helper source needs fstream. One caller takes it with a using-declaration next to segundos. The other file probably needs the same declaration or a qualified name. I need to check that neither file still depends on fstream coming in through the deleted code. A small check would confirm the function returns a positive value on Linux.